The DAG rewrite gathers every defect of the working copy again before each repair, so graphs with many defects take far longer than they should. Repairs should come from one survey of the defects and keep the same deepest-floor-first order and results.

Today the rewrite loop rebuilds CandidateBuckets on every iteration. It buckets the same-floor (cobound) edges and the many-parent (inbound) nodes by floor, then tracks the maximum floor of each kind. A repair removes its own defect, creates no new one, and never changes the floor or parent edges of any other defect. So a single collection in edge index order and node index order can be consumed deepest floor first, and it gives the same choices a fresh collection would. I am moving that into a DefectBuckets class that hands out defects and records each one as taken. It skips negative floors and counts a node as inbound only when it has at least two parent edges, as before.

RewriteContext will also take a RewriteScratch that the caller owns. That scratch probably holds reusable working storage. Every place that builds a context directly has to create a scratch and pass it in, including these cobound tests, the magnet helper and the inbound test. The tests should pin down that behaviour is unchanged: select_cobound still picks the expected floor-1 edge, and fix_cobound still advances the counter to 2 and gives the same described output for "*v0".